On Linux, opening a `.mvk` or `.mvd` file from the desktop does not launch the app, and those files show no icon of their own. On startup the app should register both file types and install its app and document icons for the user, so that file managers can open and display them.

Today startup reads settings and opens nothing when they are empty, and nothing tells the desktop that `.mvk` and `.mvd` belong to the app. The window icon comes from a single `tavrin.svg` at the root of `ResourceDir()`. I want startup to register both extensions. It should also copy three scalable SVGs into the user's hicolor theme: the app icon under `apps/` and one mimetype icon per document type under `mimetypes/`. I'm grouping the icons in an `icons/` subfolder of the resources, so `main` has to load the window icon from the new path. The registration logic probably belongs in a platform module next to `paths.h`, with an `IsFileTypeRegistered` query the test can call.

For the test, I'm extending the existing empty-settings startup case rather than adding a new one. A plain start with no settings should leave no project open and should leave both extensions registered. It should also leave each of the three icon files present under `XdgDataHome()`. Each icon check streams the icon name on failure, so a missing file is easy to spot. This relies on the fixture probably pointing `XdgDataHome()` at a sandbox, which I still need to confirm, so the test never writes into the real home directory.